When kestrove's output is redirected to a file, the progress display still draws carriage-return bars on stdout. This turns logs into unreadable runs of overwritten bars. Progress off a terminal should instead come as a few whole lines with the elapsed time, written to stderr. --quiet should print nothing except warnings and errors. The interruption fault test has to follow the progress to its new stream.

Progress now leaves stdout and goes to stderr as whole lines, for example "Loading the annotations 25% (elapsed …" and "> Quantification completed 100% (elapsed …". The interruption test in Faults is built on the old layout. Its shell script polls stdout for "Processing gene" before sending the signal, and afterwards it asserts that "Quantification completed" is absent from stdout. Under the new layout the poll would probably never match. The loop would then run out its 1200 iterations of 0.05 s and signal the run at an arbitrary moment. The final check would also pass vacuously, because the completion line is no longer printed to stdout at all.

The fix is to poll stderr for "Processing gene" so the signal arrives mid-run, as intended. The absence check should run on the stderr text that the test already reads into err. I keep stdout redirected to its own file, because the closing report still goes there. I am assuming "Processing gene" is still among the progress texts. The guarantee that matters is unchanged: an interrupted run never announces completion, and it leaves only the .partial summary behind.